Computing a clip vertex's outcode is slow. It loops over every clip plane and goes through the per-plane distance switch, which costs a branch per plane for every vertex the clipper handles. I want the same outcode bits with less per-vertex overhead, because this runs for every vertex submitted.

Right now outcode walks p from 0 to CLIP_PLANES, calls plane_distance for each plane and sets bit p when the distance is below zero. That is probably a switch on p each time, so the cost is a loop plus several unpredictable branches per vertex, repeated across the clipper's hot path. I want to write all seven sign tests inline, one per plane, convert each comparison to unsigned and shift it into its bit. That removes the loop and the per-plane dispatch. The catch is that the bit order and each expression have to match plane_distance exactly. I still need to check its cases so that z, w−z, w−MIN_W, x±gx·w and y±gy·w fall in the same slots, and that CLIP_PLANES is 7. A comment should tie the expression back to plane_distance so the two stay in sync.

On edge cases: a NaN or −0.0 input gives false for "< 0.0f" in both forms, so those agree. A value exactly on a plane stays inside. One risk is that FMA contraction treats the inline expressions differently from plane_distance. A test should compare outcode against the loop over plane_distance, for random vertices and for vertices placed exactly on each plane.